When the server writes the token secret into its configuration file, the file keeps whatever mode it had before. If an administrator left it at 0644 or 0640, the secret stays readable by the group or by everyone, and nothing says so. After the server writes the file it should always be readable by its owner only (0600). When the file had been open to group or others, the server should log a warning that names the file and gives its old mode and its new one. Administrators need to know that the server changed the mode, and why.

Right now `WriteFileAtomically` stats the existing file and reuses its permission bits. It falls back to the `new_mode` argument only when the file does not exist yet. Because of that, `TOVConfig::WriteString` passes 0600 but only gets 0600 for a new file. An existing 0644 or 0640 file keeps its group and other read bits after the secret goes into it. The old test even pins this down by expecting 0640 to survive the write.

I'll change the helper so the mode it is given is the mode the file ends up with. I'll also have it return the mode the file had before, as an optional that is empty when there was no file. The helper already stats the path, so returning that value costs nothing. A second stat in `WriteString` would be redundant and could see a different file. I could instead keep the old mode and only warn, but the point is that a file holding the secret should not stay open to others. So the mode changes every time, and the warning explains it. The helper lives in an anonymous namespace, so any other callers in this file still need a look in case they relied on the old behaviour.

The warning should only fire when `before & 077` is non-zero, meaning some group or other bit was set. A new file gives no previous mode and so no warning. A 0400 file becomes 0600 without a warning, because it was never open to anyone else. I'll format the old mode as four octal digits with `snprintf`, so the message reads like "its mode was 0640, now 0600". The write, the `ini_` swap and `last_` all stay under `lock_` inside an inner scope. The `LogWarning` call runs after the guard is released, so logging never happens while the config lock is held.

The test should loop over several starting modes: 0644, 0640 and 0606 should each produce a warning naming the path and the exact "its mode was …, now 0600" text. 0600 and 0400 should leave the log empty. Every case should end with the file at 0600 (checked against 07777), the new content read back exactly, `JWTSecret()` returning the new value, and no temporary file left in the directory. Each case publishes a fresh log to a temp directory and frees it afterwards, so the log text can be read and checked.